The service's Prometheus metrics get the printer's state from the JSON status document. They parse hex status words back out of strings and decide on the battery-low and fiscal-memory-almost-full warnings by matching human-readable reason texts. Rewording a reason, or a malformed word, would quietly break a warning series. The metrics should come from the printer's typed state, with each warning taken from the printer's own status bits. A printer that has never answered should show no paper or fiscalisation series at all, rather than series that suggest a known state.

Today `Metrics::Render` takes `g.Printer` as a `Json`. The `Word` helper turns "printerStatus" and "fiscalStatus" from four hex digits into a number, or -1. `HasReason` scans the "reasons" array for exact strings such as "battery low". So the warning series depend on the wording the status document uses, not on the printer's answer. The test in this file builds those JSON shapes by hand: a "paper" object per roll, a "reasons" array per warning, then "reachable" and "fiscalisation" on top.

The typed view already exists, since `ToJson` renders it and it has `PaperOut()`. I want `Gauges::Printer` to be that `PrinterView`, so that `Render` reads fields instead of reparsing. For the two warnings I'll add `BatteryLow()` and `FiscalMemoryAlmostFull()` on the view, both built on one `FiscalBit` helper that tests the optional `FiscalStatus` against `plat::status` constants. An unset word then simply means no warning, which is the -1 case made explicit. I could keep the reasons and match them more loosely, but the reasons are themselves derived from those bits. Going back to the source removes a whole class of drift. `Word` and `HasReason` go away. Reachability becomes `p.Reachable == true`, so an unknown value still renders 0.

Other parts move with this. The driver session should keep a `view_` instead of the hand-built `snapshot_` JSON, with only `Backend` set up front. The `Hex4` formatting there is probably no longer needed once the words stay numeric. I'll also add `StateChanged` so that callers compare what the view shows, leaving out query time and document numbers. The render code for the paper and fiscalisation families needs a look so that it emits nothing when the roll states or the fiscalisation are unknown.

In the test I'll set the view's fields directly. Each case gets a receipt paper state and a fiscal word, with `PrinterStatus` at 0 and fiscalisation set to Training. The test includes "printer/status.h" for `kBatteryLow` and `kFiscalMemoryAlmostFull`. It must still pin down that exactly one warning series is 1 per case and that the fiscalisation state lines render. I'll add a check that a default `Gauges{}` produces neither a `fiscal_printd_printer_paper{` nor a `fiscal_printd_printer_fiscalisation{` line.